Restoring a household from a backup copies the backup's attachments, but the restore throws away how much was copied. So it cannot confirm or report that the copy was whole. The restore should know exactly what it copied from the backup. That count must not include sub-folders the household keeps, or anything a restore does not copy.

Today `stageAttachments` creates the marked staging folder and calls `copyFiles(from, staged)` when the backup has an attachments folder. It discards the result. It then puts the current folder's sub-folders back around the copy and applies `keepAccessOf`. Because of this, the restore code above it has no record of what the copy did. I could have the caller measure the staged folder afterwards, but that would be wrong. The staged folder also holds the household's kept sub-folders, which the loop places there, so their files would count as copied. The one honest measure is the totals `copyFiles` already produces, so `stageAttachments` should return a `CopyTotals`. When there is no backup folder, or it is not a directory, it returns a default-constructed value.

The caller in the restore path still needs a look, so that it actually uses the returned totals. The tests should pin down three rows: a kept sub-folder with a file next to a copied set; the same kept sub-folder when the backup has no attachments folder; and a backup folder that holds its own sub-folder. In the third case the restored Attachments tree should equal the backup's flat files, plus only the kept `sub/kept.txt` where that applies. The backup itself must stay untouched.